The code that converts between our UTF-16 strings and Qt's QString is written again in several places. The window code, the platform controls and the locale code each have their own small private helpers, and one owner-drawn button does the conversion inline. Every copy repeats the same casts, so a fix in one copy can miss the others. I want a single shared conversion in the device layer that every caller uses, and the local copies removed. At the same time, the files this touches, including the Linux device code, should follow the project's narrower line-length formatting.

Today the UTF-16 to QString conversion is duplicated. The window code has its own `qs` and `us`. The platform controls have another `qs` that takes a `std::u16string_view`. The locale code has `fromQ`. The owner-drawn button builds `dis.text` inline with `reinterpret_cast<const char16_t*>(text().utf16())`. These copies do the same thing with slightly different signatures. I plan to replace them all with one pair in a new `device/text.h`, `dev::toQString` and `dev::fromQString`, and to update the call sites in the window, platform and locale code.

This file, the Linux device implementation with `LinuxShell`, `RealDevice` and the clock, sound and time-zone helpers, gains an include of `device/text.h` so it pulls in the shared conversions with the rest of the device layer. I should check whether anything here actually calls them. If nothing does, the include is only a harmless dependency, but I'd rather know than leave an unused include by accident. I'm keeping the conversions in the device layer, not the toolkit, because the locale code lives in `hv::dev` and shouldn't depend on toolkit internals. The window and platform code already sit above the device layer, so they can depend on it.

Most of the edits in this file are reformatting to the narrower column limit the other files are also moving to. The long expressions get wrapped: the `tickCount` return, the stamp tuple in the file watcher, the `istreambuf_iterator` vector construction, the chained `std::ofstream(...).write(...)`, the magic and version check in `readClockFile`, the week-of-month ternary in `hostZoneForYear`, the RIFF/WAVE header check, and the 16-bit sample scaling in `scaleWavVolume`. The one-line `makeLinuxShell` body gets split into a normal block. None of this should change behaviour.

The risk in a pure reflow is breaking an expression while wrapping it, so I need to check each one against the original. In `readClockFile` the three `||` conditions must keep the same operands: `gcount` against `kClockFileSize`, the `memcmp` with `kClockMagic`, and `getLe(b.data() + 4, 4) != 1`. In `hostZoneForYear` the wrapped ternary must still give 5 when `lt.tm_mday + 7 > dim` and otherwise `(lt.tm_mday - 1) / 7 + 1`, inside the same `static_cast<uint16_t>`. In the volume scaling, the multiply and the divide by `0xFFFF` must stay inside the `int16_t` cast with the same `int32_t` promotion, otherwise samples could overflow differently. The temporary WAV write has to stay one expression on the temporary stream, so the file is flushed and closed when the statement ends, before the player is launched.

For the shared helpers, I must keep the existing semantics. Sizes go through `qsizetype` and `size_t` with the same casts, and the conversion counts UTF-16 code units, so it doesn't stop at embedded NULs and doesn't treat surrogate pairs specially. The platform helper took a `string_view`, so any call site passing a view or a literal must still compile against the new signature.

Tests should pin the conversions: an empty string, plain ASCII, a non-BMP character stored as a surrogate pair, and an embedded NUL, each round-tripped through `toQString` and `fromQString` unchanged. For this file, the existing behaviour tests for `scaleWavVolume` (including a non-RIFF input returned untouched), `readClockFile` rejecting a wrong size, magic or version, and `hostZoneForYear` producing the same day-of-month encoding should all pass unchanged. That confirms the reformatting didn't alter any logic.